On a sound card whose capture goes through an "Input Source" selector, changing the record line only moves the selector. The line chosen earlier may keep its capture switch and volume on. Only the chosen line should stay enabled, so other inputs cannot leak into recordings.

Today the test on the selector card only checks the item that "Input Source" ends up on after SetRecordLevel picks line 2 and then line 1. Nothing checks the capture switches and volumes of the individual lines. A line enabled by the first call could therefore stay switched on and at level after the second call, and mixing it into the recording would go unnoticed. Reading only the selector is not enough, because the selector and the per-line controls are separate mixer elements.

I want the test to pin down the complete state after the last call. I keep one MixerReader for all the reads rather than building a new one for each. The chosen Line has capture switch 1 and a capture volume of 24. Mic has its switch at 0. Aux, which the earlier pick probably enabled, has both its switch and its volume at 0. That last check covers the edge case of switching away from a line rather than setting one fresh. The record-level code should probably turn off and zero every line except the chosen one, not just move the selector. I still need to look at that code.